The collision event stage slows down badly in rooms with many instances. For every instance that has a collision handler, it walks the whole instance list and builds and tests a shape for each one, so the cost grows with the square of the instance count. A room full of blocks, coins and items pays this on every step. The stage should only test instances that can actually be near each other. Which events run, in what order, and with which positions must stay exactly as they are now, including when a handler moves instances.

Right now run_collision_events takes one snapshot of the instance list as partners, leaving out anything born in this stage. Then, for each self from stage_snapshot_by_object that has collision subs, it walks every partner. It builds self's shape lazily and clears have_a after each perform, because the event may have moved either instance. That is correct, but for each self it makes a shape for every partner of a matching object, whether or not it is close. The CollisionWorld grid already does broad-phase filtering for place and grid_find, so the stage should ask the grid too.

I'll give CollisionWorld a query that returns every instance whose box may meet an area, in instance-list order. It must be a superset, because the caller still does the exact shapes_overlap test. A query does not only walk grid cells. It also covers instances in the runner's active frames (self and other), lent instances, and the direct_ slots that every query checks, so this gathers the same sources. Those are probably instances whose filing in the lazy grid isn't trustworthy mid-event. I gather slots, sort them, drop duplicates, and map them back through entries_, skipping null ones. This rests on slot order matching list order, which I believe the grid keeps, since direct_ is documented as ascending in that sense. If broad_phase is off, the query returns the whole list, and an empty area returns nothing. When collision_check is set, it also scans the full list and reports through check_failed any instance whose box meets the area but was left out. That gives the debug build a direct test of the superset claim.

The harder part is keeping the event semantics. The old loop ran an event and then went on to the next partner with a rebuilt shape. Since it iterated over everything, a self that moved into someone new was still caught. With a candidate list built from self's box, a move can make that list stale. So after any event runs for a partner, I record that partner's rt.order as done, query again from self's new shape, and skip partners at or before done. That keeps list order and makes each pair run at most once per pass. It also assumes rt.order increases along the list, which I should confirm. Inside one partner, several targets (ancestor and descendant subs) can each fire. After the first one runs I rebuild self's shape before the next test, the same as the old have_a reset. A self with no mask stops early, as before.

Born-this-stage partners are now filtered inside the loop by born_stage rather than by the snapshot, so newly created instances still take no part even though each query sees the live list. The room_change_pending returns stay where they were, and so do the destroyed and active checks on both self and other and the solid rollback to xprevious and yprevious.

The alternative is to keep the single full snapshot and only cull with a box test. That saves the shape-building but still loops n² times, and it doesn't use the grid's cells. Re-querying after each event costs a little, but events are rare next to tests.

Tests should pin down a few things. First, with broad_phase on and off, a busy room gives an identical sequence of collision events. A room dense with blocks and items would be a good fixture for this. Second, a handler that moves self onto a partner later in the list still triggers that pair in the same step, and an earlier partner is not repeated. Third, an ancestor and a descendant handler both fire for one partner. Fourth, instances created during the stage are ignored. Finally, the runs should have collision_check enabled so that any candidate the query misses is reported.